When the receiver's command queue is full, a radio request from the new data-link page can end up partly sent, or can leave the page waiting on a timer for an answer that never arrives. Pressing Set (up to ten commands) or toggling the power switch (two) should either go out whole or not at all. On a refusal the user should see "The receiver is busy, try again." once, the page should be usable again straight away, and the power box should keep showing the radio's real state.

Today DataChain::setInfo calls radio_->setInfo(), which returns void, and then unconditionally starts setTick_ with kRadioSetMs. activate and sendCommand likewise call queryDataLinkMode without looking at any result, and sendCommand arms linkTick_ regardless. If the session refuses the request, the page sits with its editors disabled and a timer running until the timeout fires, and it says nothing useful. The session can refuse a batch whole, so the widget layer needs to learn that and act on it. That means radio_->setInfo() should return the RequestResult it gets from setRadioSettings.

I want the refusal handled in one place, not branch by branch. So each send goes through the base's request() helper. It reports the refusal once, gives the editors back, and returns false so the caller skips arming its timer and undoes joinMode. Checking at each call site would duplicate the message and make a double prompt easy to miss. The power switch must not start its timer either, and the box must stay checked because nothing reached the radio.

The test needs the fake session to honour a scripted "Send_Batch" bool() answer. When it answers false, the fake refuses without running any of the queued calls and counts the refusal. The test then pins down several things. No "Send_" call is made. The busy text is shown exactly once. setting() is false, runningOperations() is zero, and Set is enabled again with no override cursor left. After a power click the box is still checked and no timer is running. Finally, with room again, the same Set sends one frequency and one mode command with no prompt, and setting() becomes true. That last step proves a refusal leaves no stale state behind.